The count-and-missing-key tests for questionnaires and questionnaire results can fail on slow or busy machines. Each case must finish within two seconds, which is timing-sensitive. The timing check should only catch a real hang, such as walking every key up to a huge count, and not flag ordinary slowness.

Right now CountAndMissingTermKeys starts a steady_clock before each case and asserts that loading finishes in under two seconds, tagged with the case text. The point of the check is the case with NTERMS=2147483647. A loader that probes every index up to the declared count would take minutes there. A correct one reads the few keys that exist in milliseconds. A tight per-case limit like this is fragile under sanitizers, debug builds or a loaded CI runner, even when the code is fine.

I'll take one timestamp before the loop and make one assertion after it, with a 30-second ceiling. That is still far below the minutes a 2^31 walk would need, so it still catches the hang. A comment will say it is a hang detector only. The trade-off is that a failure no longer names the case, but the per-case EXPECT_EQ on names still does. The CountAndMissingRowKeys test in the results tests has the same per-case timing, so I'll change it the same way.